Importing an AAF file currently produces no timeline. The top-level composition mob is found, registered and sorted, but the step that should build its sequence does nothing, so the output XML has no sequence, tracks or clips. The converter should turn each top-level composition into a sequence with the composition's name and length. It should walk the composition's timeline slots so their segments become tracks and items. It should carry the composition's markers and comments, and the sequence should land in the first bin. The bin should take the sequence's name. Until this works, the import is useless for actual edits.

Today BuildTopLevelSequence is an empty body, and CompositionMobT only queries the IAAFCompositionMob interface. The pieces around it are being filled in alongside: EssenceT, SourceT, SegmentT and SelectorT each gain an Import method, and MobSlotT gains ImportSegment, which reads the slot's segment through a SegmentReader and falls back to the component. What is missing is the driver that opens a sequence for the composition and feeds its slots into that machinery. I'll give CompositionMobT a BuildSequence method and have BuildTopLevelSequence construct the mob and call it. That keeps the per-mob state (info, slotCount, mob) with the class that already owns it, rather than passing it around through free functions.

BuildSequence does nothing if status is negative. Otherwise it pushes a sequence tag built from OutputMediaSettings, info.name and info.length onto the front of GlobalTimelineBuilder.SequenceStack, and renames the first bin to the sequence name if XmemlDocument has any bins. Event markers have to be read into EventMarkerMap before the timeline slots are walked, since the slots' items probably look markers up while they import. Each slot from 0 up to but not including slotCount becomes a TimelineMobSlotT, and only slots whose status is non-negative call ImportSegment with kParentTimelineSlot.

Markers on the sequence come from two keys: the slot described by info.startTimecode.slotId, and kWholeMobMarkerSlotId. That key is a new constant at INT32_MIN, used for comment markers that describe no slot. After that, the front sequence takes the mob's comments, is added to the first bin, is logged, and is popped. EventMarkerMap is cleared at the end so the next composition starts clean. I guard on an empty SequenceStack in both the marker step and the finish step, in case something during slot import pops the stack.

Tests should check several things. A composition with a few timeline slots should produce one named sequence in the first bin, and the bin should carry that name. Whole-mob markers and timecode-slot markers should both appear on the sequence. A mob whose interface query fails should yield nothing and not crash. Importing two compositions in a row should not leak markers from the first into the second.